When the system refuses to reserve a full-size code-heap arena for a block that does not fit in the current one, the process dies at once, even though a much smaller reservation would probably be granted and would hold the block. The heap should try smaller reservations before it gives up. If it still fails, the fatal message should name the reservation it last tried.

Today a block that needs a second arena asks for one reservation of kCodeHeapArenaBytes. If the system refuses it, the death message reports that size, 1,074,855,936 bytes (1025 MiB), next to the block size. On systems with a tight address-space limit this fails where a smaller arena would have worked. I want a fallback chain instead of shrinking kCodeHeapArenaBytes. Small arenas would mean many more reservations in the normal case. First, if the full arena is refused, try an arena of four times the block, which still leaves room for later blocks to share it. Only then try the least arena that holds the block. After that the block is refused. The first-arena path does not change, and neither does its expected text.

In the refusing-address-space death test every reservation fails, so the message now reports the last attempt. For a 128 MiB block that is CodeHeapArenaReservation(256 MiB), shown as 269,549,568 bytes (257.1 MiB). It is probably 256 MiB rather than 128 MiB because the arena's own overhead or rounding keeps a 128 MiB block from fitting in 128 MiB. I still need to check how that least size is rounded. The test should pin down that the smallest fallback is what gets reported, and should say so in a comment.